The pressure axis labels and the plot disagree on where their kPa full scale comes from. The axis keeps its own 100 kPa and 250 kPa values, and the plot keeps another pair for mapping manifold pressure, so the two can drift apart. I want one owner of that scale, so the axis labels always match the curves drawn against them on aspirated and boosted engines.

Right now FakeAxis::UpdateLabels picks its full scale from its own kAspiratedFullScale and kTurboFullScale, depending on theController->IsTurbo(). PlotMap::PressureToPlotY does the same choice with its own constants. The axis text and the curve positions only agree because two sets of numbers happen to match. I'll give PlotMap a static function that returns the kPa at the top of the pressure axis for a turbo flag. PressureToPlotY and FakeAxis will both call it, and the axis' private constants go away. I'm keeping the scale on PlotMap, not on the axis, because the plot already owns kPlotPerBar and the y mapping. The axis is only a view of that scale. The null-controller case in UpdateLabels still falls back to the aspirated scale, since the flag passed in is false then.

In the map page test, PressureAxisReadsTheBoostedScaleAfterTheEngineTypeChanged builds the whole main window. It flips m_turbo and calls UpdatePressureAxis just to read the last of five labels. With a single source for the scale, I'd rather drop it from this window-level file, along with the FakeAxis.h include, and trim the header comment to match. A focused test should still pin the new function to 100 and 250 and show the axis' top label follows it. Where that test lives still needs settling.